Renumbering a contest log copies every QSO into memory before it starts. It does this once in the key order, and without a sent serial number it walks the log by record number a second time just to check for gaps. For large logs this costs a lot of memory and time. When nothing needs rewriting, it also takes a database lock for each search during evaluation. Renumbering should detect gaps and re-evaluate the multiplier marks while reading only one row at a time, in the same order as before. The result must not change.

Right now the renumbering code builds a std::vector<TContLog> through TdbContest::Erste/Naechste for key 4 (record number) or key 1 (date and time). When no serial number is sent, hatLuecke gets a second full copy to look for a number that jumps by more than one. The table class already has alle, which streams rows from SQLite by hrowID and holds one record at a time. So the fix is to let it stream in the order of any key of the table object, and to answer the gap question with an aggregate query.

For the ordering, I take the key's column expression from contestdb::schluessel(eContestQSO). I split it on commas, trim each part, and always append hrowID as the tie-breaker, so rows with equal values come back by record number. A key that is only an AUTOKEY column stands for the row id itself, so I drop it and hrowID alone is left. alle and the new walk share one private walk(ordnung, f), and alle simply passes "hrowID". If the key number is outside the range from 1 to the number of keys, the walk returns false. The key expressions come from the table definition and not from the user, so putting them into ORDER BY is acceptable. I should still check that every key's expression is plain column names.

For gaps, the old loop starts at 0 and fails on any step greater than one. Record numbers are distinct row ids, so one query for count, min and max gives the same answer. There is no gap when the table is empty, or when min is at most 1 and the span max − min + 1 equals the count. If the query fails, the result is false and the caller aborts. The caller also has to replace alleQSOs in the read-only path. That path wraps the walk in a ContestTransaktion so the pruefe searches share one lock, and if the transaction cannot be opened it carries on without one.

Tests should cover these cases. An empty log has no gap. Numbers 1..n have no gap. A log that starts at 2 has a gap. A hole in the middle is a gap. The date key walks in date order with ties broken by number, and an out-of-range key returns false.